The AVI export state in the player window is spread across loose public flags: Exporting, StopRequested, ExportAborted and AviOpen. Each of them can be set independently, and tests poke at them directly, which leaves room for contradictory combinations. The export's lifecycle should be held as one coherent unit with clear start, close-request and end steps. The close-during-export behaviour must stay exactly as it is today.

Right now TForm1 carries bare booleans for the export and keeps a lazily created AviExportState behind a shared pointer. mnuExportAsAVIClick sets Exporting and AviOpen by hand. It checks ExportAborted after CreateAVI and breaks the pass loop when StepMoved is false. FormCloseQuery sets StopRequested and ExportAborted together when the user answers Yes. Because every one of these flags can be written separately, a test or a code path can produce a state that makes no sense, such as Exporting being false while AviOpen is true. I'm folding all of this into a single session member, AviExport, which exposes Exporting(), StopRequested(), ExportAborted() and AviOpen() as read-only queries. Transitions go through Start, RequestClose and End, and the "Abandoned" state replaces the check on the ExportAborted flag.

In this test I have to stop assigning Exporting directly. Instead I'll call AviExport.Start() with no arguments, which presumably defaults the blocked controls, and End() afterwards. The test should keep pinning the same behaviour. On Cancel, nothing is requested and no ini file is written. On Yes, both StopRequested() and ExportAborted() report true, the ini file exists, and MovieStream stays open because an export is still running.